The test sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, and brace lists are laid out by hand. The tests should be reformatted to match the house style so the formatter stops reporting differences, with no change in behaviour.

In the Cp1251 round-trip test, the check that Utf8ToCp1251("Стандартный №1") gives the escaped byte string fits on one line, but that line is past the column limit the formatter enforces. Other test files have the same kinds of drift: overlong EXPECT_EQ calls, access specifiers not indented, case labels with their return on the same line, and a stray blank line after an include. I want the formatter's own output, not hand-picked wrapping, so a later formatting check comes back clean.

Here the fix is to break the argument list after the call and align the expected bytes under it. The byte literal itself must stay exactly as it is. Splitting it or re-encoding it could change what is compared, because a hex escape like \x31 followed by other characters is easy to break by accident. There is no new test to write. The existing assertions should still pass unchanged, which shows the reformat did not alter any meaning.